The format probe only accepts ZRL files whose first four bytes are exactly "ZRL6". Any ZRL file with a different valid signature is turned away before it reaches the ZRL reader. The probe should accept every file that the project's ZRL signature rule recognises, so that it agrees with the rest of the ZRL code.

Today `formatMayAccept` handles `kFormatZrl` with a hard-coded `std::memcmp(p.head, "ZRL6", 4)`, and only when `headBytes` is at least 4. That check is a second copy of the signature rule, and it can drift from what the ZRL code itself treats as a ZRL file. I want the probe to call a single shared predicate, `HasZrlSignature`, from the zrl signature header. It takes the head buffer and its length. I would rather not add a second literal next to the first, because the duplication is what causes the drift.

The minimum length check moves inside the predicate, so the probe only guards `headBytes > 0` and then casts to `size_t`. That means the predicate has to handle short buffers itself, and I still need to confirm it does. A test should cover four things: a "ZRL6" head is still accepted, each other signature the predicate allows is accepted, a head shorter than the signature is rejected, and an empty probe is rejected.